The OpenMetrics exporter finds the CPU speed and scheduler limit readings by matching their English display names and the "%" unit. It also works out the power source by comparing against the strings "AC power" and "Battery". That ties the exported metrics to presentation wording. If a label is reworded, the gauges quietly go empty or the source reads as "unknown". Export should depend on what a reading is, not on what it is called.

In openMetricsText, the loop over readings sorts out the limit gauges with m.unit == "%" together with a name compare. Those are "CPU speed limit" and "CPU scheduler limit". Power is mapped to "ac", "battery" or "unknown" by comparing reading.power.source with "AC power" and "Battery". Metrics now carry a MetricKind, and PowerContext carries a PowerSource enum. So the exporter can test m.kind == MetricKind::cpuSpeedLimit or cpuSchedulerLimit and branch on PowerSource::ac or PowerSource::battery directly. I could keep the string compares and call sourceWords(), but that keeps the fragility this work is meant to remove. Everything else, including PowerSource::unknown and PowerSource::other, still maps to "unknown", as before.

I keep the first-sample-only guard, samples.empty(), for each limit gauge. The temperature and fan branches go untouched in this pass; they still test m.unit. A test should build a Reading with kind-tagged limit metrics and check that both ratio gauges come out. It should also check that each PowerSource value flags exactly one of ac, battery or unknown.